When the windowless date guard refuses a rollover that is overdue by more than a year, it says the year "can no longer be caught up" and stops there. The operator is left without a next step. It should say that nothing was changed and explain what to do instead. Every command it suggests should name this installation's program folder, quoted for the shell, and its version, so it can be pasted as is.

Today missedAdvice gives one of two texts. While the missed year is still running, it names a bare "fyear --no-window --update --catch-up". After that year has ended, it only says that the year ended on a date and can no longer be caught up. dueText also hard-codes "fyear --no-window --update". A bare command like that runs against whatever installation and version are the default, not the one the operator is looking at. So I build a command prefix once in runCommands from line.windowlessCommand(services.program.programFolder()) and pass it through to dryRun, scheduled and update, and from there into missedAdvice and dueText. I build it once and pass it along instead of formatting it in each message.

For the ended case, the text says that fyear rolls over only a year that is still running and that nothing was changed. It then points to "--update --dry-run" for the statements that add the first missing year, to "SEVERAL MISSED YEARS" in man fyear, and finally to "--update --catch-up" for the year running now. The folder has to be quoted for the platform shell, so CommandLine::quoted needs its Posix and cmd rules, including apostrophes and "%". This test has to expect the full stderr text, built with CommandLine::quoted on "C:\Prog" and platformShell(), with --vel appended. It also has to confirm that nothing is executed. The schedule tests' catch-up and due-today expectations need to change to the prefixed command.